The C++ sources in the UI kit text and font code, and the tests next to them, are formatted inconsistently. Some short functions sit on one line while others use braces. Some single-statement `if`, `for` and `while` bodies sit on their own line while similar ones share the condition line. Long expressions are broken in different places. Reviews get cluttered with whitespace noise, and each new edit adds more drift. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The GDI text code mixes several layouts for the same constructs. `IsSpace`, `IsWidePunctuation` and `IsShapedScript` are written as one-line function bodies, with `IsShapedScript` wrapped by hand to a ragged continuation. Many early returns and `continue`s, such as `if (!bitmap)` followed by `return false;` on the next line, take two lines even where they would fit on one. Meanwhile a few expressions run past the width the rest of the file keeps to. These include the `IsSpace` comparison when splitting pieces, the advance difference feeding `widthOf`, the `ScriptLayout` call and the `memset` in `Render`. The Pango and font-face files and the Edit control show the same pattern, so this is a codebase-wide style problem rather than one file's habit.

I want the rules to be mechanical so that a formatter, not a reviewer, enforces them. Function bodies always get braces on their own lines, even one-liners. A single-statement body of `if`, `for` or `while` joins its condition line when the whole thing fits, and stays on a separate line when it does not. Long expressions break after a binary operator, with the continuation aligned under the operand. A nested conditional, like the `lineX` computation in `Draw`, is laid out in aligned columns. Brace-init lists that overflow, like the Han face list, are packed into columns. I could instead hand-edit only the worst lines, but that leaves the drift in place and gives nothing to check against later. Running the formatter over every affected file is the only approach that stays stable.

Some cases need attention because the join rule is not uniform. `if (!keepTrailingSpace)` guards a whole `while` statement. Only the inner `while` joins its line; the outer `if` keeps its body on the next line. The `for` loop in `BuildParagraph` that assigns into `widthOf` stays split because even the joined form is too long. The `info->links.push_back` call in `Draw` gets a different break inside the `LinkRect` braces rather than being joined. Statements that already have braced blocks, such as the `ScriptBreak` failure path, keep their braces. The formatter should not strip or add braces on existing compound statements.

One other file also changes naming, not just whitespace. In the Edit control, the anonymous-namespace constants `kCaretTimer` and `kCaretBlinkMs` lose their `k` prefix to match the project's constant style. Every use of them inside that file has to change with them. Because they live in an anonymous namespace, nothing outside that file can refer to them. I still want a search for the old names before I finish.

Everything else is whitespace and line breaks. No condition, comparison bound, character range or call argument changes. The code-point ranges in `IsShapedScript` and `IsWidePunctuation` must come out identical, and I will compare them by eye after formatting since a misplaced parenthesis there would silently change font fallback. The same goes for the test file, where only the `readlink` path-mapping loop is rewrapped.

No new behaviour needs a test. What matters is that the existing tests, including the path-mapping test, still build and pass unchanged. A second run of the formatter over these files should report no differences. The first gives confidence that nothing semantic moved; the second keeps the style from drifting again. If the project has a format check in its build or CI, it probably needs to cover these directories too, which still needs a look.